Two test files each keep their own copy of the code that builds a PNG chunk with its checksum. One of them also splices a repeated chunk in after the PNG header using a bare offset of 33. The copies can drift apart. Both tests should share one helper for each job, alongside the other PNG-crafting test helpers.

Today the RTF pictures test defines `pngWithChunkAfterHeader` and a `pngChunk` that takes a `damaged` flag. The decoding-window test has its own `pngChunk` without the flag and splices with `png.left(33)` and `png.mid(33)`. Both copies run the same bitwise CRC loop. I'll declare both helpers in the shared test header, with `damaged` defaulting to false, and define them in kv::test. The old damaged form XORed the CRC with 0xFFFFFFFE instead of 0xFFFFFFFF, which flips only the checksum's lowest bit. Written big-endian, that bit sits in the chunk's last byte, so flipping bit 0 of the last byte gives the same bytes. The CRC doesn't need writing a third time, because the existing `chunk(type, data)` helper there probably already produces length, type, data and checksum; I should confirm that before relying on it.

Callers then switch over. The RTF test pulls the helpers in with using-declarations, and the window test calls them through `test::`. The header end stays 8 + 25, the same 33 as the inline offset, so the million-gAMA-chunk file comes out unchanged. Nothing new needs pinning down: the existing tests should still pass, in particular the damaged-checksum case and the repeated-chunk case.